The toolkit tests that run under Wine check tab pages and link labels in isolation, and the settings window's own tests already drive its tabs end to end. Keeping both copies makes the suite slower and means more tests to fix whenever those controls change. This file should keep only what nothing else covers: relays, the checklist, the bitmap surface and the GDI counts over long paint loops. Its bookkeeping of child notifications should also be only as elaborate as the remaining tests need. The header comment should say where tab coverage now lives.

Right now the owner window's procedure records every WM_COMMAND as a message-and-wParam pair in `received`, and the `Received` helper pumps until a matching pair turns up. Only WM_COMMAND is ever pushed, so the message half of each pair is always the same and carries no information. The other message the procedure cares about is WM_DRAWITEM, which it hands to `RelayDrawItem`. Everything else goes to `DefWindowProcA`. After the cut, the only test that waits on a notification is the checklist one, which waits for `MAKEWPARAM(6, LBN_SELCHANGE)` after a space key.

Two tests here overlap with the settings window's tests. `TabsShowOnlyTheSelectedPageAndTellTheOwner` builds a tab control, adds pages and a page-owned label, and checks visibility, the page rectangle against TCM_ADJUSTRECT, and the paint callback. `LinkLabelsOpenTheirTargetsThroughTheShell` creates thirteen link labels and an empty URL label, then checks the hit test, the cursor and real clicks through `UrlLog`. The settings window's tests exercise its tabs end to end, so I am dropping the tab test and its helpers, `Shown` and `RectIn`. I am dropping the link label test with them. I still need to confirm that the settings tests reach the link-label details this test pinned: the twelve-slot user-data limit, the caption used as a fallback target, the hand cursor, and an empty caption keeping its width. I should not assume that coverage exists.

I could keep a trimmed version of each test, but that still duplicates end-to-end coverage with a weaker, synthetic setup. Removing them outright is simpler. For notifications, a plain vector of wParam codes replaces the pair vector. The checklist test can then wait with `PumpUntil` over a `std::count` on that vector, and `Received` goes away. That swaps `<functional>` for `<algorithm>`. `tests/wine/SettingsSupport.h` is no longer needed once `UrlLog` has no user here. Before removing `RectIn` and `Shown`, I will check that the page-building code further down the file does not call them, and whether `<string>` or `<tuple>` were only pulled in for those tests.

The window procedure has to keep its behaviour. It returns 0 for WM_COMMAND, returns `RelayDrawItem`'s result for WM_DRAWITEM, and defers everything else, while still recording each command. `ToolkitWindow` clears the vector on construction and the checklist test clears it again before pressing space. Both clears must survive the rename, or a stale SELCHANGE from an earlier click could satisfy the wait early. `std::count` returns a count, not a bool, and `PumpUntil` only needs a truthy result, so a nonzero count ends the wait.

Other parts of the Wine suite are shedding small duplicated helpers in the same way. `RemoveTree` lists names with `NamesMatching`, the two free-slot counters share one template, a block helper becomes an inline write, and parameterised fixtures become loops. This file fits that pattern, and nothing outside it depends on the tests I remove.

What the remaining tests must still pin down: clicks in a checklist's strip toggle a row and clicks elsewhere do not, and space toggles the selected row and reaches the owner through the group box as LBN_SELCHANGE for id 6. The GDI-count loop stays as it is. After the change, the file should build without the settings support header and the suite should still pass under Wine.